Test runs can lose or misplace user settings. The standard settings store writes its pending changes only at process exit, and by then the test's temporary data folder has already been deleted. Pending settings should reach disk while each test's folder still exists, so that tests stay isolated and exits stay clean.

Right now the test environment's TearDown only resets currentDir, which removes the temporary data folder. After each test, PerTestReset::OnTestEnd drains the main RunLoop and resets the log sink. Neither of them flushes UserDefaults::standard(). The store has an at-exit hook, writeStandardAtExit, that calls synchronize. That hook runs after TearDown has already deleted the folder, so the write points at a path that no longer exists. Dirty settings from one test can also linger into the next test.

I'll call UserDefaults::standard().synchronize() explicitly in OnTestEnd, after runUntilIdle so that background jobs have written their changes first. I'll also call it in TearDown before currentDir.reset(). An alternative would be to give up on the exit hook and delete it, but production code still needs it. A better fit is a hasUnsavedChanges() accessor on UserDefaults that reads _dirty under the lock, and the exit hook synchronizes only when it returns true. Whether synchronize clears _dirty on success still needs a check; if it does, the exit hook does nothing after our flush. A test should check that nothing is written at exit when there are no unsaved changes.